The team results list cannot be produced. Choosing it on the print page only shows a message that team scoring cannot yet be printed, so regattas that run a team competition have no way to print, preview or export the team standings. The team list should build like the other result lists: as a PDF or preview and as a text file. It should carry its own proposed file name and honour a number of team discards. Classes without team scoring must be refused, and so must a discard count that leaves some team with no boats. A class in which no boat belongs to a team should produce a warning, and the list should still be built.

ListWriter::build today knows certificates, entry lists, the prize-giving and press lists, and the plain result lists. Nothing in it handles ListType::Team, and the print page answers that choice with the not-available text. proposedName only gives "Ziel_", "Urk_", "Mel_" or "Erg_" prefixes, so a team file would be named like an ordinary result file. The print page now collects a team discard count into ListChoice::teamDiscards. The writer has to act on it: check the class and the discards, then lay out the team columns.

I do the checks before the scoring run. That way a refused class or discard count stops at once with an error and nothing is scored. The class cache already says whether a class keeps team scoring, so I refuse with TeamScoring::classRefusal() when it does not. Next I count the teams from the list source and ask the count whether the chosen discards would wipe out a team. That case also refuses. Whether the class is secondary is probably what decides how boats are grouped into teams, so I pass that flag through. If no team exists at all, I only warn with the class name and carry on. Then the list prints without team results, which is what the print tab test expects for "Opti B".

After the run I branch to the team layout ahead of the prize-giving and plain paths. The team totals are what the run has just stored, so I reload the list source instead of reusing the one read before scoring. I keep the regatta and class from the earlier source, because those may carry settings the caller chose. PDF goes through Report::layout with the same stamp and graphics as the prize-giving printout. Every other format gets the table's text lines. HTML for this list type is not expected, judging by the print tab test, which now lists 240 as text and preview but not HTML. I still need to check that the command enabling on that page agrees. The file prefix becomes "Team_".

Tests should pin down four things: the refusal for a class without team scoring, the refusal when the discards empty a team, the no-team warning together with the list still being built, and the "Team_" file name. The print page tests already cover the discard spin box's clamping and storage.